When a demo formulary is generated, the audit log stays empty. None of the classifications, generic names or drugs it creates get a line, and neither do generic names kept outside the tree. Because of this, the history of a fresh database starts partway through. The log should record every generated entry as added, under the system account, written together with the generation itself. Bulk loads should write one line per entry without going through the rows one at a time, and lines for tree entries should carry their node key.

Today noteImportedItems does two jobs at once. It builds the stamp columns, which are changed_at, login_name and workstation on an embedded database and left for the server to fill on a server. It also holds the one INSERT ... SELECT that is tied to items imported from a staging table. No other bulk path can use the stamping logic without copying it. The insert also never fills node_key, so a line cannot point at a tree node. The generator fills whole tables by itself, and writing audit lines row by row there would be slow and awkward.

I plan to pull the stamping out into a general noteRows. It takes any select that yields action, entry_kind, entry_id, node_key, entry_name, before_value and after_value, and wraps it as SELECT <stamp> a.* FROM (select) a. On the embedded engine the stamp values go before the caller's bound values; on a server only the caller's values are bound. This keeps the positional placeholders in order, because the stamp's ? come first in the text. noteImportedItems becomes a thin caller that passes NULL for node_key and no values. Its filter is unchanged: rows that are new, or whose named text columns are IS DISTINCT FROM the stored ones. It is worth checking that the derived-table form a.* works the same way on both engines and keeps the column order.

In generation, a new noteGenerated calls noteRows after syncAllNodeNames and before commit, so the node names are final and the lines are in the same transaction. It covers nodes whose node_type is not '0', plus generics that no node references. The header needs a declaration for noteRows. The seed loader's switch to SaveOtherDetails is separate. A test should generate a small formulary and then check three things: the audit holds one 'add' line per non-root node with its Node_Key, one line per generic that is absent from the tree, and the system account as the login on the embedded engine. The existing import audit test should still pass unchanged.